Several source files no longer match the project's formatting style. Include blocks are ordered by hand, so the "demo/", "fmt/" and "nlohmann/" headers sit apart from the local headers and are not alphabetical. Some long statements and CommandRegistrar definitions are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces unrelated churn, and that noise leaks into real reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, command names, usage strings or help text.

In this command file the include block has "demo/demo_data.h", "fmt/format.h" and "nlohmann/json.hpp" wedged between "catalogue/catalogue.h" and "cli_io.h". A plain alphabetical sort, which is what the formatter applies, puts "cli_io.h" and "command_registry.h" before "demo/…". It puts "integrity_check.h" before "nlohmann/…". I follow that order. These includes are not split into groups, so moving them should not change what compiles. Still, a header that only builds because something happened to be included earlier would now surface, so I need a build to confirm.

The other drift is in the registrar definitions. For kDemo, kProfiles and kProfileDelete the formatter prefers to break right after the command name and keep the brace initializer together on the next line, aligned under the opening parenthesis. For kProfiles and kProfileDelete that lets the usage and help strings sit on one line. For kDemo, the long help text stays split across the same adjacent string literals. The compiler joins those literals, so the printed help is byte-for-byte the same. I only re-wrap. I do not reword anything or move a literal boundary where it would change spacing. The shorter registrars, such as kCreate, kDump and kLoad, already match the formatter's output, so I leave them alone.

I could just reflow this one file by hand. That would miss the point. The same drift exists elsewhere: the movements-export and rates commands, and the desktop menu's includes and long ternaries. Those files should go through the same formatter pass so the tree is consistent and future runs are no-ops. I keep semantics untouched everywhere. The if/else collapsed onto single lines in the menu file keeps the same branches.

No new behaviour needs testing. What matters is that everything still builds and that help output, which is built from the CommandRegistrar strings, is unchanged. A useful check is to compare "help" output before and after, and confirm that a second formatter run changes nothing.